Within one run, two outputs that end up with the same file name currently collide. This happens with two inputs of the same base name from different folders, or with two variables of one product configured with the same output name. The later output should not quietly replace the earlier one. Instead, the first should be kept, and the second should be reported as a failure naming both sources and variables. Neither should be counted or listed twice, and nothing should be left behind in the working folder. Relative output and work folder names should be taken from a given base folder, and a run should never change the process's current directory.

Today the pipeline tests drive the converter by setting public fields on the driver, such as `outputFolder` and `WorkDir`. The relative-name test even calls `fs::current_path` to move into the temp folder and relies on the rig to move back afterwards. This means relative folders are resolved against whatever the process's current directory happens to be. That is fragile for a window that runs conversions on a worker thread, and it is wrong once more than one run can exist. I want the run's settings gathered into a request with an explicit base folder. The resolved request should be readable back from the driver, so a test can check that "work" became `rig.work` without touching the current directory.

The second need is output name collisions. Two inputs named gsmap_x.dat in folders a and b both map to gsmap_x_PRC.tif. As far as I can tell, nothing in the run remembers which names it has already produced, so the second conversion probably overwrites the first. It is then counted and listed as a second output. The same happens inside one product when two selected variables share a configured name. I would rather the run remember each name it has created together with its source file and variable, and refuse a repeat.

The refusal should use the existing failure wording. The log line reads "Fail in creating GeoTIFF file(name): the same name was already created from <first> (<variable>) in this run; not replaced by the one from <second> (<variable>)." It should raise exactly one failure event and no second output_created event. Refusing is better than silently renaming the second file, because a rename would surprise users and break the one-to-one naming they rely on. The refused output is probably written to the work folder first, so that temporary file must be cleaned up too. The test therefore checks that `files_in(rig.work)` is empty.

Edge cases matter for the tests. The collision has to be scoped to one run. A later run that produces the same name must still be allowed to replace the file, otherwise re-running a conversion would fail. For two variables of one product, I cannot assume which one converts first, because they go in index order. The test accepts either ordering of kept and refused in the message and only insists on one creation and one failure. It takes the first two keys from `get_key_list(ST_DPR_MONTHLY)`, selects both, and gives the second the first's name.

To prove the first file is really the one kept, I make the second input differ by writing four bytes at its start. After the run, I record a GDAL checksum of band 1 of the output. I then run the second file alone, which is allowed in a fresh run, and require the checksum to change. If the first grid had been overwritten, the two checksums would match. The small `checksum` helper opens the file read-only, fails the expectation if it cannot open it, and closes the dataset.

Alongside this, I turn the remaining skips into hard expectations. These are the "GeoTIFF writer not ready" skips and the synthetic-writer skips for AMSR2_L1B and SGLI_SST, since those pieces are expected to be in place now. The other test files will need the same move from driver fields to the request, and the tally will count events rather than parse log lines. The window needs its own work folder so that separate windows do not empty each other's files.